The generation layer still carries screen concerns: each group definition names its own checkbox and hidden-list controls, and the in-memory test screen and the screen listener live under generation. Generation should hold only file-generation logic, with screen wiring kept on the app side and test helpers kept with the tests, so generation can be used and tested without any UI.

Today each DefinicaoGrupo carries the Controle of its checkbox and of its hidden list, so TFrmGerar and the tests read g.checkbox and g.listaOculta straight off the generation data. TelaMemoria sits under generation/ and TelaOuvinte beside it, which ties generation to how the screen is laid out. I am moving the control mapping out of the group definition into a lookup keyed by Grupo, controlesGrupo, which returns the checkbox and listaOculta for a group. I prefer this to keeping the fields and just moving files, because then generation has no UI data at all. TelaOuvinte moves to app/tela, and TelaMemoria moves into the test folder, so it is included as "TelaMemoria.h".

In the cancelled-run test, the checkboxes for gruposEscolha() are now ticked through controlesGrupo(g->grupo).checkbox. The same swap is needed in the TFrmGerar constructor for the hidden lists and in the lambda that finds a group from its checkbox. The other test files need their includes fixed, and the line helper now builds TdmGerar with a small inline OuvinteExecucao whose mensagem returns 1 instead of a TelaMemoria. Every group returned by gruposExecucao() probably needs an entry in controlesGrupo, or a checkbox or list could silently go missing. The cancelled-run test should still stop within its next rows, which shows the checkboxes are still ticked for the chosen groups.